The result box keeps its whole spoken text as its accessible description. It updates that description whenever the program writes and again whenever the box takes the focus. Screen readers then read the contents a second time on top of the text itself, and may read an outdated copy. The box should carry no description. Its contents should still be readable through the existing spoken-contents reading.

Right now `ResultBox` connects `textChanged` to `describe()` whenever the box lacks focus, and `focusInEvent` calls `describe()` before passing the event on. `describe()` sets the accessible description to `spokenText(toPlainText(), speechLanguage())` whenever that differs. This is meant to avoid a description changing under the focus at every keystroke. Still, every focus change hands the screen reader the full contents as a description, alongside the text it already reads. A reader that caches what it read of an object, as the announcement code now notes Orca 48 does through AT-SPI, probably also keeps a stale description. I could add change events to the description, but the program's output is already announced through `announce`, and `spokenContents()` gives the reading on demand. So I'd rather drop the description altogether than keep patching it.

That means removing the connection, `describe()` and the `focusInEvent` override, along with their declarations in the header. With the description gone, the box no longer needs the accessibility header, only the speech one. I still need to check that `speech.h` declares `spokenText` and `speechLanguage`. A test should pin down three things. The description stays empty after `addLine` and after a focus change. `spokenContents()` still joins the accessible name and the spoken text. Tab still moves the focus.